On the SQLite backend, a SELECT that draws a sequence value with NEXTVAL( is treated as a plain read. Outside a transaction, the number drawn should be kept however the session's transaction ends later, as Oracle keeps it. A failed draw should be undone.

Today the query's first word sets Zapis, and PrzedWykonaniem only opens a transaction, with a plain BEGIN, when auto-commit is off, no transaction is open and the statement is a write. A SELECT calling NEXTVAL( therefore counts as a read, even though it writes the sequence. A read lock taken first cannot later wait for the write lock. So I switch writes to BEGIN IMMEDIATE, which takes the write lock at once and waits out the busy timeout. I mark sequence-drawing statements in Pobierz by searching the upper-cased SQL for "NEXTVAL(", for the SQLite dialect only.

Such a draw outside any transaction gets its own transaction, kept apart from FTransakcja so that a later session Rollback cannot take the number back. The cursor constructor commits it after its first Krok. Odlacz rolls it back when the statement fails first, and it swallows a rollback error so that the statement's own error is the one reported. Tests should check three things: a drawn value survives a session rollback, a failed draw releases the lock, and a draw inside an open write transaction stays part of that transaction.